The CLI's Run picks between JSON and text output in two separate places, and each does it its own way: one with a ternary on void calls, the other with an if/else. The choice should be made in one place, so both exits format output the same way and static analysis stops flagging the ternary.

In Run, output comes out in two places. When the files are not usable, the code fills outcome.messages and picks a printer with a conditional expression, `json ? PrintJson(outcome, files) : PrintText(outcome)`, before returning 1. At the normal end, after the match, it picks with an if/else. The two forms do the same thing. Using a ternary only to choose between two void calls reads oddly and is the kind of thing a linter flags. It also means that any later change to how output is chosen has to be made twice.

I'll add a small Print helper next to PrintJson that takes the outcome, the file options and the json flag, and call it at both exits. Inlining an if/else at the early exit as well would still leave the choice duplicated. The exit codes stay as they are: 1 on the early path, and on the normal path 0 only when outcome.verified and saved are both true. A CLI test with --json on an unusable file should still print parsable JSON and exit 1, and the same file without --json should give the text form.